The `ProfilePanelTest.TimesAndPaces` test is longer than it needs to be, and it is part of a wider effort to tighten the test helpers. When one of the "no pace" inputs (zero, NaN or infinity) fails, the failure message does not say which input it was. I want the same duration and pace checks written more compactly, with each pace failure naming its input.

The test builds a named `durations` array of `std::pair<int64_t, const char*>` only to loop over it once. I can loop directly over a braced list instead. The first element has to be spelled as `std::pair<int64_t, const char*>{...}` so that the list deduces to a single pair type and the structured binding of `seconds` and `text` still works. I am also writing the last case as the literal 90123 rather than `25 * 3600 + 2 * 60 + 3`. That is the same number of seconds, and the expected "25:02:03" next to it shows the hours, minutes and seconds just as well. The four cases stay the same: 0, one second before a day, exactly a day, and past 24 hours. So `FormatDuration` is still checked for not wrapping at 24 hours.

The `FormatPace` loop checks 0.0, quiet NaN and infinity against "  --". Because all three share one EXPECT, a failure is ambiguous today. Streaming `<< none` into the message puts the offending value (0, nan or inf) in the output. With one statement in the loop body, the braces can go. Nothing about what is being asserted changes.